The rewrite benchmarks have no case where deeply nested image-macro calls all name the image as their first argument. The existing nested case never does. Bodies can be very large, so I want a benchmark where each of many nested calls has its argument list split in full and none is rewritten. Any super-linear cost in that path should then show up across the usual sizes.

NestedPixelCalls builds IMG_PIXEL( repeated many times around an x, then closes the parens. In that input no call's first argument is the image name. Argument counts are now only known when first_matches holds, so that input probably never takes the splitting path. The costly case is the opposite one: every call starts with inputImage, so every argument list is split to its end, and nested calls mean the same text is walked at each level. Since none qualifies, nothing gets swallowed by an outer rewrite to cut the work short. This fits next to the existing generators as nested_image_calls, registered with kOneImage so the image name is set.

Each level is the 25-character prefix "IMG_PIXEL(inputImage, a, " plus one closing ')', so 26 bytes. I take depth as bytes / 26, with a floor of 100000 so small sizes still nest deeply. I pass depth * 25 to repeated so the prefix text holds exactly depth copies, then add x and depth closing parens to keep the nesting balanced. The benchmark only measures time. A separate test should probably check that this input comes back unchanged with replaced false, because three arguments should never match.